In PTP mode, pressing 's' steps the animation only as far as the last step the most recent frame recorded. If the type or drawing changes, or a 'p'/'c' dialogue pass runs, and 's' comes before the next frame (a key burst, or the first 's' after a pass), the steps stop at the old runs' end. They should stop where the runs now selected end. The caller also needs to be able to tell that a pass ran.

Today 's' in PTP mode advances kanimC and kanimV toward kendC and kendV. Those limits are probably set only when a frame is drawn, so they lag behind any key handled before that frame. After '3' then 'a', a burst of 's' still clamps to type 2's clothoid-line ends. I can compute the right limits from the run tables the frame itself reads: the clothoid-line runs nc and nvc for 'b', the arc-line runs nSeg and nvSeg otherwise, indexed by agvType - 1 at slot 3. I will do this in a small setends helper called right before the steps move. That is more reliable than trying to trigger a redraw or to refresh the limits from every key that changes type or drawing. The existing clamp in advance still covers a table holding -1 for "no run": the step stays at 0.

'p' and 'c' now return KeyAction::Passed instead of None, so the caller can tell a dialogue pass ran. How the caller uses that still needs a look. The tests should seed the tables rather than kendC and kendV. They should pin that '3','a' followed by several 's' stops at the type-3 arc-line ends before any frame, and that switching back to '2','b' stops at the type-2 clothoid-line ends. The existing dialogue tests should expect Passed.